Errors reported for a flowsheet file can break across several lines or carry raw terminal control codes. That happens whenever a quoted key, a value or the TOML reader's own message holds a newline, tab or escape character. Each diagnostic should stay on one line, with such characters written visibly as escapes.

Separately, a pattern_file or plug-in path that contains a NUL character is accepted today. The system would read such a name only up to the NUL and so open a different file than the one written. These names should be refused with a clear error that points at the value.

Today Diagnostics::error builds each entry by joining the file name, the line and column when known, and the sentence exactly as given. The sentence often quotes text from the file, such as an unknown key, and it also passes on the TOML parser's description of what it saw. Both can contain a newline, a tab, an ESC or a NUL. One error then spreads over several output lines, or it sends control sequences to the terminal. That breaks the rule that lines() gives one line per error.

I'll clean this up in one place, both error overloads, and not at each spot that quotes something. The parser's text comes through untouched and there are many call sites, so escaping them one by one would miss some. The conversion keeps every byte at 0x20 or above except 0x7f. It writes \n, \t and \r for those three characters, and \uXXXX with the byte's value for any other control byte. UTF-8 bytes are all at or above 0x80, so they pass through unchanged.

The NUL problem is different, because escaping can't fix it. A std::string can hold a NUL, but the file name reaches the system at its first NUL. A value like "..\u0000/../M1.pat" would therefore open "..", and a plug-in path like "lib\u0000.so" would load "lib". I'll add a small check in the Reader that reports "… holds the character \u0000, which no file name can" at the node's position. For plug-ins, a bad path puts the model into unreadable_plugins and skips it, just as other unreadable entries are already handled. For pattern_file, I clear the stored name after the error so later code never uses it. The message itself writes \u0000 literally, which matches what the escaping would produce anyway. I still need to look at whether clearing pattern_file causes a second complaint later, for example that a RESTORE pattern has no file.

The tests should check three things. First, a parse error whose "saw" text ends in a newline comes out as a single line with "\n" written in it. Second, an unknown key holding a tab, ESC and NUL is escaped as \t, \u001B and \u0000. Third, a NUL inside pattern_file and inside a plug-in path each produce exactly one error at the right line and column, and nothing else for that file.